The datum chooser can't pick a semblance map. The new semblance-map view opens the file dialog on its map tab, but choosing a map there ends with "Encountered empty selection list!" and the view never opens. The chooser should accept a marked map from that tab. It should also return what the view needs to size and place the map: the slowness and time axes, each with its step, sample count and first index. A map view shows exactly one map, so the dialog should not offer "select all" when opened for a map.

Today Choose only collects the dialog's selection when domain lies between CQtxFileDlg::kTabTime and kTabAzimuth. Any other tab leaves the chosen vector empty. The map tab falls outside that range, so a user who marks a map and presses OK gets the empty-selection message and the choice is abandoned. Even if an item came through, the copy into ChosenDatum only knows two shapes: CQtxTimeItem for the Time tab and CQtxFrequencyItem for the other three. A map item would be cast to the wrong class.

I'll widen the selection condition to include the map tab explicitly, not stretch the numeric range. The tab may not sit next to kTabAzimuth, and a range could silently admit unrelated tabs. The map tab constant is used in this file and also in the dialog. A static_assert that kTabSemblanceMap equals CQtxFileDlg::kTabSembMap keeps the two from drifting apart. The map branch goes first in the copy and casts to CQtxSembMapItem. It fills step, sampleCount and firstIndex for the first (slowness) axis, and step2, sampleCount2 and firstIndex2 for the second (time) axis. It sets traceCount to 1, since the view registers one receiver. It does not set unitCode, so the unit stays whatever ChosenDatum defaults to. That matches the curve case, where a unit belongs to the time domain only.

The viewer shows one map, so when domain is the map tab I pass m_allowSelectAll as 0; every other tab keeps 1. Picking several maps would still leave chosen with more than one entry, so the existing handling of multiple selections still needs a look.

The chooser test should gain a map case. Opening on kTabSemblanceMap, it checks that kIdcSelectAll is disabled, selects the first found item, adds it and confirms. The result must carry both axes with nonzero first indices. The fixture's map datum therefore needs first indices other than zero, so that mixing up firstIndex and firstIndex2 shows as a failure.